Text drawn with PLOTX_draw_text must paint only its glyph pixels and leave everything else on the canvas alone. When text is drawn over coloured shapes, space characters, spacing between glyphs and the gaps around letters should not be filled with any background. Today that is not checked anywhere.

The existing drawing tests cover where text lands: the first line sits just above the point, and lines follow each other by the line height. Nothing checks what text does to pixels that are not part of a glyph. If the text path ever fills a character cell's background, text over a filled shape would cut boxes into it. That would matter most for spaces, descenders like j and _, and wide glyphs like W. I want a test that pins this down, and the text path probably needs a look to make sure it blends glyphs onto what is already there.

The test fills a yellow rectangle from -100,100 to 100,-100. It then draws black text at size 30 with two spaces and a newline, "l  W\nj_", and scans the inside of the rectangle. Any anti-aliased blend of yellow toward black keeps red equal to green and blue at zero. So the test counts every pixel that breaks that rule, and that count must be zero. A second count of pixels that are not pure yellow must be over 100, so the test cannot pass when nothing is drawn at all.